If a script's output names a file that the script itself reads, such as the script file or a RawSource input, tintara opens that output for writing before any frame is made. That empties the file, so the script's own input is destroyed before it can be read. The tool should refuse such an output with a clear message that asks for another file. Separately, a Y4M or raw output file is created even when the clip turns out to have no frame to write. Nothing should be created in that case.

Today the Sink constructor takes only a name and opens it straight away, apart from "-", which means standard output. In WriteClip, a non-PNG output gets its Sink before the frame loop starts, and a Y4M output has its header written at once. PNG outputs open one Sink per frame from names.For(n). Nothing compares an output name with the files the script reads, so an output that matches a source file, or the script itself, is truncated before the source reads it. Even when the clip has no frame, as with a stream that ends at once, the output file has already been created.

The environment now keeps an io::Inputs record of the script's file and the files its sources read. I change the Sink constructor to take that record and to throw a std::runtime_error in the tool's own words when inputs.Reads(name) is true. That covers Y4M, raw and every PNG frame file in one place. WriteClip therefore has to take an Environment* instead of an IScriptEnvironment*, and its declaration changes to match. Doing the check inside Sink, and not once in the command-line code, also catches PNG frame names that only exist after the pattern is expanded. The check goes before the parent folders are created, so a refused output leaves nothing behind.

Making Sink lazy also matters for the check. Sources record what they read when they read it, so opening late also gives stream sources time to record themselves. I put the opening and the Y4M header write into a lambda, open, and call it on the first frame the loop produces. A clip that ends before its first frame then creates no file and writes no header. With standard output the header is also skipped when no frame is made. That is a change in behaviour worth noting.

Tests should show four things. Writing to the script's own path, or to a RawSource input path, fails with the new message and leaves that file's contents intact. A PNG pattern whose expansion hits an input file fails the same way. An empty stream input produces no output file. A normal run still writes the Y4M header once, before the first frame.